Long text in the registration report and in saved view pictures gets cut short with "…". This hits figure captions, notes and the caption under a picture, especially with a large font or a narrow layout. The whole text should be there, wrapped onto more lines where needed. Saved pictures also copy whatever the window looks like when they are made: its current size, the screen's pixel ratio and the panel's font. They should come out the same size every time, at screen proportions, using the application font, however the window happens to be sized.

Right now `drawLines` writes each line into a one-line rectangle and passes it through `metrics.elidedText(..., Qt::ElideRight, box.width())`. `drawFigures` does the same to each figure name within `nameWidth`. Anything wider than the box loses its end, and for a figure name that is often the part that tells figures apart. `viewsPicture` takes the panel widget. It sizes the image from the panel's width and height times `devicePixelRatioF()`, paints each view at its `mapTo(panel, ...)` position using `paintTo`, and writes the caption below in the panel's font, elided the same way. So the picture depends on how the user has laid out the window and which screen it is on.

For the text, I'll call a shared wrapping helper, `plots::wrapText`, instead of eliding. It breaks at spaces and only splits a word when it is too long to fit at all. The plot code probably already needs the same thing for captions and axis titles, so this file should use it too rather than carry its own version. A small `wrapped` function wraps a whole list of lines to one width. `drawLines` then just walks that wrapped list. In `drawFigures` the name wraps into its column and the value stays right-aligned beside the name's first line. The next row then starts lower by the extra lines plus the usual 1.2 spacing. An empty name could wrap to nothing, so I count at least one line with `std::max<qsizetype>(1, name.size())` to keep rows from collapsing onto each other.

For the picture, I'd rather not build it from the live widgets at all. Every view gets the same fixed cell, 480 by 400, with a 12-pixel margin around and between the cells. The image width is `count * 480 + (count + 1) * 12`. The caption starts below the cells, is wrapped to the width minus the margins, and the image height is rounded up with `std::ceil` so the last line is never clipped. I'll measure the font against a 1×1 probe image set to 3780 dots per metre, which is about 96 dpi. That gives metrics at the same resolution the views draw in, whatever the screen is. The final image carries the same dots-per-metre, so other programs read its proportions correctly. The font comes from `QGuiApplication::font()`, not from any widget.

Because the views no longer sit at their on-screen geometry, each one has to repaint from scratch into its cell instead of copying what it last drew. That needs a const `paintAfresh` on `PlotView`. The new signature takes `QList<const plots::PlotView*>` and no panel, so every caller has to change. The `QWidget` include goes, and `QGuiApplication`, `<algorithm>` and `<cmath>` come in. Separately, the registration plot data in the PDF now also carries `reference.roundDotAverage`. The `RegistrationPlotData` aggregate and `referenceFigures` probably need that member, which is worth checking where they are defined.

One edge case is an empty list of views. The width would then be a single margin and the caption width would go negative. Callers probably never pass an empty list, but I want to confirm that. I'm also giving up the high-DPI sharpness the old picture got from the screen's pixel ratio. I accept that so the picture is the same on every machine.

Tests should pin down the following:
- Wrapped text never contains an ellipsis.
- Every wrapped line fits its width.
- A caption or figure name that is too long ends up on several lines, with the next row moved down to match.
- A picture's size depends only on the number of views and the caption, not on any window.
- Changing the application font changes the caption's line count and the picture's height.